Leaving the group field in the execution window with an unknown code should behave like the entity field does: clear the code and its label, show no message, and open the group search so the user can pick a valid group. Right now only the entity case is checked. Each search also needs the right owner: the entity search belongs to the window, and the group search belongs to the application. A wrong owner changes how the modal dialog stacks and closes.

In `ValidationAndFieldChecksOnTheDatabase`, the unknown-code check covers only `edEmpresaExit`. It schedules one `QTimer::singleShot` that finds the active modal `QDialog`, sets `abriu` and rejects it, then checks that `edEmpresa` and `lblNome` are emptied. Nothing exercises `edgrupoExit`, and nothing checks who owns the dialog that opens. A regression in either could pass unnoticed. That includes the group search silently not opening, or being parented differently from the entity search.

I need the close-the-dialog step twice, so I'll wrap it in a small lambda, `fechaBusca`. It resets `abriu`, arms the single-shot, and records `d->parentWidget()` in `dono` before rejecting. That beats copying the timer block. It also makes the owner check explicit: `dono` should equal `janela.data()` for the entity search and be null for the group search. Both captures are by reference, and the timer fires inside the modal's own event loop before `edgrupoExit` returns, so the locals are still alive. For the group case I set `cbGeraDelvoPor` to index 1 first, probably because the group field only applies when generating by group. I put the unknown code `8` in `edgrupo` and stale text in `LBLGRUPO` so the test shows they are cleared. The final check that `rec.messages` stays empty now covers both exits, so neither path may fall back to a message box. The search dialogs' own titles and grid tags are checked separately, in the search tests.